Select's first-level prefetch hints slow it down on Zen 4. There the hardware prefetcher keeps its three input streams ahead without them. Select should drop the hints on Zen 4 and keep them on every other core, so it stops losing 6-10% at mid-to-large sizes there.

Right now Select always runs through StreamedLoop<StreamAhead<long>()>. Every block prefetches cond, x and y ahead, and the header comment says the first-level hint stays on all machines because Zen 5 gains the most from it. On Zen 4 the hint costs Select 6-10% from 64K to 64M elements and gains nothing at 4K. I could retune StreamAhead or drop the hint for everyone. Either would hurt the cores that do gain from it. So I branch on RunningOnZen4() inside Select alone. On Zen 4 it runs BlockLoop with the same block and tail lambdas, which I hoist so both paths share them. Everywhere else the StreamedLoop path stays as it is. The header comment has to change to say Select is the exception on Zen 4, not to claim that it keeps the hint there.

The risk is in how Zen 4 is detected. It has to be told apart by CPUID signature from its neighbours: Zen 3 shares family 19h with it, Zen 5 is family 1Ah and Zen 2 is family 17h. The test should pin Genoa, Raphael and Bergamo as Zen 4. It should reject Milan, Vermeer, Turin and Rome. That catches model-range mistakes within family 19h as well as family mistakes.